The main keyword list misbehaves in several ways. A very long entry is cut at a fixed byte count, which can split a multi-byte UTF-8 character and show a replacement mark. Keywords are not treated as UTF-8 throughout. Right-to-left entries such as Hebrew sit at the right edge of the column instead of the left. When the window is enlarged, the Keywords column does not fill the list. There is no status line giving the entry and highlight counts ("4 entries, 2 highlighted", "1 entry, …"). Scrolling and painting should also stay correct with very large row counts.

The main window tests still drive the list through the table-view API: `visualRect` on a model index, `horizontalHeader()`, `resizeColumnToContents`, `rowHeight(0)`, `setCurrentIndex`, `scrollTo` and `rowAt`. The list is becoming a scroll area that paints its own rows and has no item model. Every helper and assertion that goes through indexes has to move to the view's own row API. That means `Header()`, `RowRect`, `RowHeight()`, `RowAt`, `ScrollToRow`, `SetCurrentRow`, `CurrentRow` and `ResizeColumnToContents`. `RowPoint` can no longer ask for a cell rectangle. It takes x from the header section's midpoint and y from the row band's centre. `ClickHeader` keeps its logic but uses the header by reference.

The position-keeping test used to set the current index, and that probably also brought the selection along. With the new view I set the current row and select row 120 myself, then scroll it to the top. The test then checks that adding a row keeps the scroll value, the current row and the selection of `{120}`. The large-count test keeps its shape. It scrolls row 50000 to the top, expects `RowAt(0)` to be 50000, and repaints. It checks that only rows from 50000 to 50000 plus a screenful were fetched, where a screenful is the viewport height divided by `RowHeight()` plus one.

The colour test used a Latin-1 byte for "café". Keywords are now UTF-8 end to end, since the main window no longer includes the code-page header. The literal becomes the two-byte UTF-8 sequence so that the test keeps matching what the view receives.

For the truncation bug I want a test that covers every case. It uses one 2-byte, one 3-byte and one 4-byte character, plus a Hebrew 2-byte one. Before the repeated character it puts 0 to 3 ASCII letters, which shifts the 4096-byte cut across each byte of a multi-byte sequence. Each text grows to at least 5000 bytes. The fetched SubItem must be a prefix of the decoded whole text and contain no replacement character. Its UTF-8 length must be above 4092 and at most 4096. That lower bound stops a fix that simply drops a lot of text.

The status line gets its own test. It starts at "0 entries, 0 highlighted". A click followed by a shift-click should give 2 highlighted. After deleting the highlighted rows it reads "2 entries, 0 highlighted". Highlighting all gives 2 highlighted, and a single fill shows the singular "1 entry". The label may update after queued events, so the test drains the event loop before it reads the text.

Layout is checked at several window sizes. After each resize, the two header sections must add up to the viewport width. The status label must lie inside the window and overlap no other visible direct child. A width wider than the view must be kept and produce a horizontal scroll range. Shrinking back must fill again while `ColumnWidth(1)` still reports the 50 that was asked for, because the view only stretches the column on screen. For right-to-left text, I enlarge the window and grab the viewport. I look for dark pixels in each row's band of the Keywords column. The first ink must be within 12 pixels of the column's left edge, and the ink must span more than 40 pixels, for Latin, Cyrillic, Greek, Hebrew and mixed Hebrew-and-digits rows alike. An optional screenshot through `import`, enabled only when `PT_SCREENSHOT_DIR` is set, needs `QProcess`.